Calling the key class to make a new key goes through the generic route: tp_new, then an initialiser that ignores its arguments. That is needless overhead on a path that is hit often. Constructing a key should be as cheap as the other compiled records are becoming. Arguments must still be accepted and ignored, and subclasses must behave exactly as before.

Today the key type sets tp_new to key_new and tp_init to kvtk::init_ignoring_arguments. A call to the class builds an args tuple and a kwargs dict, runs key_new, and then runs an initialiser that does nothing. The record templates in the shared headers are moving to a common helper in kvtk/construct.hpp. That helper takes the new function, the initialiser and a vectorcall-style maker, and wires all three into the type. I am following the same pattern here so every compiled class is built one way, rather than setting tp_vectorcall by hand.

The maker, key_make, only needs what key_new does. Since the key ignores its arguments, it allocates through kvtk::allocate_untracked and sets the vtab; the args, count and kwnames go unused. I am assuming the untracked allocation matches what key_new leaves in place, with errors null and GC tracking handled the same way. That needs a check against key_new and key_dealloc. Subclasses should still go through tp_new and tp_init; that probably depends on how set_construct handles them, so it needs a look.

Tests should cover several cases. Calling the class with no arguments, with positional arguments, and with keywords should all give a working key with its vtab set. A subclass should still construct normally. Garbage collection of keys, including any errors they hold, should still work.